When a join accept misses its RX1 window, whether from a held-up time thread or a late hand-over, it is moved to RX2 or dropped. The lost RX1 entry's air time still counts as booked in the scheduled transmission list. At SF12 the RX1 air reaches into RX2, so RX2 can look occupied. The air of a lost window should be freed so the accept can still go out in RX2 at every datarate.

Today HandOverToDevice and DropMissedJoinAccept claim the due entry and then pass it to DropJoinAcceptPastItsWindow. That function decides whether the accept goes to RX2 through MoveJoinAcceptToRx2 or is counted as not sent. The claimed entry's air is never given back, though. At SF12 an RX1 accept takes about 1.8 s on air, which overlaps RX2. So MoveJoinAcceptToRx2 probably finds RX2 blocked by the very transmission we are abandoning.

The fix is to let DropJoinAcceptPastItsWindow release the entry before it tries RX2, since only that function knows the window is really lost. Both callers already have the handle (due.handle and missed.handle), so I pass it through. The release happens on both the RX2 path and the drop path. An entry that is still sent keeps its air. The header has to take ScheduledTransmissionList::Handle, so it needs the list's header in place of the forward declaration. Tests call the function with a null handle, meaning the entry has already left the list. The time-thread test should loop over SF7, SF10, SF11 and SF12 and check that the accept moves to RX2, or is dropped, exactly as at low datarates.